The simulated receiver hands out a parameter record that has not been checked against what the parameters window accepts. If any field falls outside its allowed range, a user who reads the record and writes it back unchanged will be refused, so this simple round trip breaks in simulation. Every field of the delivered record should hold a value the window accepts. The record must also still agree with its RTCM-off command, and the averaging time must read as 15 minutes. Tests should hold all of this in place.

The existing test for the delivered record checks only a few bytes: byte 200, the receiver name at 205, and the site name at 32. Nothing confirms that the other fields of `plausibleParameterRecord()` fall within the ranges the parameters window enforces, so a bad value would go unnoticed until someone tried to write the record back. The record builder itself probably needs adjusting in step. I still need to look at each value against the ranges: the recording interval from its fixed set (1 to 60), antenna height up to 9999, the small enumerations at 28, 29, 30, 154 and 160, correction rate 1 to 99, base station up to 1023, and averaging minutes up to 999.

The awkward spot is offset 188. The averaging time is a little-endian double there, yet byte 189 is the RTCM generation flag and byte 190 the base-automatic flag, both inside the double's low mantissa bytes. Setting the flags therefore nudges the stored time. So I check byte 189 is 0, matching the RTCM-off command, and that the double is still 15.0 to within 1e-6 rather than exactly 15.0.

For the test I prefer one table of name, value and bounds, looped with SCOPED_TRACE, over a dozen separate assertions. A failure then names the field, and adding a field is one line. The interval is the one field checked against a set membership rather than a range. Reading the u16 and f64 fields needs the little-endian helpers from format/le.h. All values are unsigned, so a lower bound of 0 is trivially met, but keeping it makes the table uniform.